The in-place mode of korvane-converter-cli still writes several of its own messages in fixed English: "already converted; left as it is", the notes about two names being one file or one being another's backup name, and the complaints about --backup, --suffix, a missing FILE or an empty FILE name. These should go through translation like the rest of the tool. The reasons a file is refused (damaged release, count mismatch, a folder, a file changed while read) should come from one shared description. Conflicting options should read "cannot be used together", and --check with --in-place should be refused before anything is converted.

Today the in-place reporting builds its sentences by hand. ReportFileOfBatch streams "already converted; left as it is" straight to err. ReportRepeatedFiles glues ShownName results around " and " and " is the backup name of ". ParseBackupControl, CheckSuffix and the in-place branches of CheckNames return bare English strings. The rest of CheckNames already goes through Translated, so in-place mode is the part that stays English whatever the locale. The tests mirror this. They hard-code the refusal causes as Japanese sentences, "先頭の件数とファイルの長さが合いません" for wrong.mdt, "フォルダーです" for sub, and the damaged-release sentence. The fault test spells out "読み込み中にファイルが変更されました" the same way.

The fix on the code side is mechanical. Each sentence becomes a Translated message id. Where names or words sit inside the sentence, the whole template goes through FilledIn with {1} and {2} placeholders, so a translation can move them. I keep "ambiguous" and "invalid" as two separate templates rather than splicing the adjective in, because a translator needs each sentence whole. The conflict message changes from "exclude each other" to "cannot be used together", matching the new --check and --in-place refusal.

The refusal causes are where I have to choose. I could keep comparing against literal text. That ties every test to one catalog's wording, and the texts would drift from the code each time a cause is reworded. Instead the tests ask the same formatter the program uses: FailureCauseText on a FailureCause::Refused built from FailedFile::Source, a FailedStep and a Refusal value. Those values are CountMismatch, DamagedRelease and IsFolder under Check, and SourceChanged under Place. FailureCauseText now takes a second argument, which I pass as nullptr. Probably that means no catalog, giving the C locale's English the tests run under. I need to confirm the tests really run in that locale, because the message part "ファイルが違います。" stays literal beside it. NoSuchFileText needs the same nullptr.

To keep the expectations readable, a small RefusedLine helper in the test assembles "korvane-converter-cli: name: message (cause)\n". WrongFileLine holds the wrong.mdt line, which two cases share: "a failure is that file's alone" and the backup case after AlreadyConvertedLine. Edge cases to watch are the order of lines in the multi-file failure. That is wrong.mdt, then the missing file with the errno or Windows error 2 text, then the folder. Also the file contents must stay untouched: wrong.mdt remains Wrong and damaged.mdt remains DamagedRelease. In the fault test file I include the failure_cause header for the Refused call. I also add a PrintTo for InPlaceFileSystem so parameterized failures name the file system by its what field instead of dumping bytes.

Beyond this file, the message catalog needs entries for every new id, including the templates with placeholders. I also have to check that --check combined with --in-place is rejected wherever options are validated. Probably that lives beside the --output-dir conflict.

The tests should pin down exact stderr for each refused file, built through the shared formatter. They should check the new wording for both option conflicts and the exit code 1 with nothing converted. They should also check that "already converted" and the repeated-name notes still print the same English when no translation applies.